The update checker's tests cover plain and gzip replies but not `Content-Encoding: deflate`. We want coverage showing that a deflate-encoded reply is decoded and judged like any other. The test should also show that a tiny deflate body which expands to a huge one is rejected as malformed. The size bound must apply to what the body unpacks to, not to the bytes on the wire.

The asksAndJudgesReplies_data table already exercises a "bad gzip" reply, error statuses, and slow or silent servers. Nothing feeds it a deflate body. I build those bodies with qCompress and drop its leading four bytes, which are a length prefix. What remains is a zlib stream, which is what HTTP deflate means in practice. A small JSON with latest_version 2.0 should come back as "ok newer 2.0". A run of 32 MiB of spaces packs into a few kilobytes and should be reported as Malformed. Passing both rows probably depends on the checker inflating deflate and counting its size limit after decompression. That needs a look in the checker itself before I trust the bomb row.

While here, I switch `private slots:` to `private Q_SLOTS:` in this test and in the dialog test. That way both still build if the project disables Qt's keyword macros. The test should pin down that the 2.0 deflate reply succeeds and that the bomb is Malformed, not an error or a timeout.